When a bitmap shown in the image view is resized (for example with SetSize, which fires no notification), the view keeps its old layout. The scroll range and clamping stay based on the old dimensions until the bitmap is swapped. After resizing and drawing, calling the view's Changed() should make it pick up the new size and repaint correctly. The header should also state that a borrowed bitmap must outlive the view or be replaced before the view goes.

Right now the view hooks the bitmap's OnChange to BitmapChanged(). That function compares the bitmap's width and height with the cached bitmapWidth_/bitmapHeight_. On a mismatch it updates the cache and calls GeometryChanged(). Otherwise it calls Changed(). The public Changed() itself never looks at the size. So a resize that does not fire OnChange, like SetSize, goes unnoticed, even when the caller dutifully calls Changed() after drawing. Moving the size check into Changed() covers both paths at once. I'll replace BitmapChanged with a private NoticeBitmapResize() that only refreshes the cache and reports whether the size differed. It has to tolerate a null bitmap_, because Changed() can run with no bitmap set. OnChange can then point straight at Changed().

When a resize is noticed, Changed() calls GeometryChanged() and returns. GeometryChanged probably calls Changed() again for the repaint. By then the cache is updated, so that second pass finds no resize and does not recurse. Its behaviour under BeginUpdate still needs a look. A test should resize a bitmap silently, call Changed(), and check that the scroll clamp and content size follow the new dimensions. It should also call Changed() with no bitmap set.